When the server closes a WebSocket, or answers a page's close, the close frame and anything still queued are not watched. A page that stops reading then keeps its connection open for as long as it likes. Any page that takes nothing of what is sent to it, after a close too, should be dropped.

Today the frame reader owns the stall watch. Its m_writeStall timer runs for WriteStallMs whenever bytesToWrite is above zero. It is restarted on each bytesWritten in writesMoved and stopped once the queue drains, and it emits writesStalled when it fires with bytes still waiting. Besides writesMoved, which starts it on bytesWritten while bytes still wait, only sendPendingPong and the worker's sendMessage start it, through watchWrites. The close frame that the worker writes when it closes, or when it answers closedByPage, never starts it. So a peer that stops reading after a close is never dropped. The reader is also the wrong owner, because it exists to read frames and the worker is the one that writes.

I want the watch in its own object that the worker owns, so every place that writes can start it: sendMessage, both close paths, and pongs. For pongs, the reader only emits wrote. bytesWritten then goes straight to sendPendingPong. drop must stop the watch along with the reader. The MaxBytesToWrite check in sendMessage also goes away; limiting queued answers probably moves into the processor's answer room, which still needs a look. Tests should check that a peer which reads nothing after a close, after a pong, or after a message is dropped once the stall time passes, and that one which drains its queue is not.